A connection can be taken for dead by another process: its lock file disappears, and a sweep backs out its unit of work and empties its shared slot. Every later call on that connection should fail with MQRC_CONNECTION_BROKEN. MQDISC does not do this today. It still tries to commit or back out work that the sweep has already settled, and to free a slot the connection no longer owns. MQDISC on such a connection should let go of the handle and whatever this process holds for it, leave the hconn unusable, and report MQRC_CONNECTION_BROKEN.

MQDISC currently takes the connection through ConnectionRef. It then calls CommitOrBackOut and closes every open object. If the commit or back out worked it frees the slot with FreeSlot. If the store failed it calls Abandon on the lock so a later sweep can back the work out. Nothing in this path asks whether the connection was swept while it sat idle. So a disconnect after a sweep can commit a unit of work that was already backed out, or report an ordinary result when the connection is actually gone. The shared state now tracks slot tenure, and Connection::CheckConnected puts the lock file back and then throws through SharedState::CheckOwnSlot when the slot was lost. ConnectionRef runs that check by default, which is what makes the other calls fail with MQRC_CONNECTION_BROKEN.

MQDISC cannot use the default check. If ConnectionRef threw, UnregisterConnection would never run and *pHconn would not be set to MQHC_UNUSABLE_HCONN, so the application could not get rid of the handle. MQDISC therefore takes the connection unchecked and calls CheckConnected itself, catching two kinds of exception. A StoreError means the loss is being seen for the first time; it is logged through ReasonForFailure. An MqiFailure means the loss was already reported by an earlier call, so it is swallowed quietly. After the check, shared().lost() decides what happens next. If the connection was lost, MQDISC skips the commit, the close loop and the slot handling. It unregisters the handle and throws MqiFailure with MQRC_CONNECTION_BROKEN after the hconn has been marked unusable.

I will move the normal work (commit or back out, close objects, free the slot or abandon the lock) into an EndConnection helper. That keeps MQDISC readable and leaves the normal path as it is now.

Some cases need care. A StoreError from CheckConnected with a different cause leaves lost() false, so the normal end still runs. A lock file that was removed but not yet swept is put back by the check, and the disconnect then proceeds normally. The order inside CheckConnected matters: the lock goes back in place before the slot check, so any sweep that had already started has marked the slot by then. I still need to confirm that dropping the registry entry releases what this process holds for the objects that are not closed on the broken path.

Tests should cover the following. A swept connection's MQDISC fails with MQRC_CONNECTION_BROKEN, leaves the hconn unusable, and a second MQDISC gets MQRC_HCONN_ERROR. The backed-out work stays backed out, and a slot now used by a new owner is untouched. MQDISC after an earlier call has already reported the loss still returns MQRC_CONNECTION_BROKEN. An ordinary disconnect still commits.